When a grid is printed (and so in its print preview), a lookup column shows the raw keys its field stores instead of the names the grid shows on screen. The printout should show each cell's text exactly as the grid displays it.

Today the cell delegate's initStyleOption works out a cell's text itself. When the column has editor properties, it asks those properties for GetDisplayText of the controller's CellValue and the column's field. That is how a lookup column shows names for its keys. The report link's Print does not go through the delegate. It reads the model's Qt::DisplayRole text, which is the field's own text, so lookup keys get printed. The cause is that two paths compute display text and only one of them knows about properties.

I'll move the rule into the data controller as one method, CellDisplayText. It uses the column's properties when that column exists and has them, and otherwise falls back to DisplayRole. Both the delegate and Print then call it. The delegate still returns early when it finds no column properties, so for those columns it keeps the text the base class sets. The column index gets a bounds check in the controller, because Print iterates raw columns. A test should print a grid with a lookup column to PDF and check that the row text starts with partner names, not keys.